A full pass over a table in record order, such as computing stock figures for every product, reads each record with its own system call. On large tables this makes the pass slow. Callers that read every record in one go should be able to opt into block reads. They must still see their own writes. Normal stepping must keep reading each record as it is stored at the moment of the step.

Today d4skip in record order ends in LoadRecord(d, target). That reads one record per call, so a whole-table walk costs one read per record. Record-at-a-time reading is the only form that guarantees each record is as stored at the step. I want to keep that as the default. The alternative is an explicit per-handle switch, which I'll declare in the header next to d4skip. It returns the previous value so callers can restore it, as a scoped guard in the stock pass would. Turning it off should drop the table's ahead block.

Only forward record-order skips go through the block; tag order and backward skips stay as they are. The handle's own writes must invalidate the block. A test should pin down three things. A write inside the current block is seen. Another handle's change beyond the block is seen. Records appended by another handle are still walked. A shortened table must still give errors, not a crash.